Presets and band types added, edited or deleted in the preset editor do not show up on the main screen's preset lists until something else reloads them. The main screen should follow every stored change right away, including rows brought in by a CSV import, so users see their edits at once.

CustomTableModel is a QSqlRelationalTableModel subclass that today adds only the programWrite flag and a flags() override. Nothing tells other parts of the program when a row actually reaches the database, so BandSelection's main-screen lists stay stale. I'll override the three protected row hooks, insertRowIntoTable, updateRowInTable and deleteRowFromTable. Each calls the base class and emits a signal only when the write succeeds. That catches both user edits and the program's own inserts through the same path. This is better than hooking dataChanged, which fires for unsaved edits too.

The signal fires once per row, and it may fire while submitAll is still inside its transaction. So receivers that re-query the table must use a queued connection, and I'll document that in the header. A bulk CSV import writes around the model, so I'll add a public notifyStored() for the importer to call once it is done. BandSelection connects the bands and bandstype models to presetsChanged and typesChanged. I still need to check that those are queued. A test should show a new preset or type reaching the main screen's list at once, and a failed write emitting nothing.